When a firmware or boot code download fails after it has started rewriting the card's flash, the human-readable report gives only the plain failure. It also lists the component's old version as if it were still present. The report should say that the flash is incomplete and that the update must run again before rebooting.

Today resultWords reports a failure as "failed (code: message)". versionAfter picks the packaged version when componentStatus says the component reached it, and otherwise picks the installed version. After a download that failed part way through the flash rewrite, the installed version is wrong, because the card no longer holds a whole image of either version. Operators reading the report could then reboot into a broken card. The outcome now has a flashIncomplete flag, set by updateAdapter when the download failed after an erase or firmware-object write had begun. This file only needs to read that flag.

For the result words, I keep the existing failure text and append "; flash incomplete, run again before rebooting". That keeps the code and message visible rather than replacing them. For versionAfter, I check the flag before componentStatus and return a file-scope constant reading "incomplete". It must be a static string, not a temporary, because the function returns a reference. A test should pin down both texts for a failed, flash-incomplete outcome. It should also check that a failure without the flag still prints the installed version.